Reading a place index's keys makes SQLite turn every value of the search field into text, even when it is already text. That is needless work on large tables. Reading should be cheaper while numbers still compare exactly as their text did before.

Right now `readKeys` builds its scan from `Searched(c)`, which wraps the search field in CAST(... AS TEXT). Every row therefore goes through a conversion expression, although nearly all rows hold text already. The CAST only matters for numbers, and I expect `RawStatement` reads the column as text anyway. Its text conversion of an integer or real is probably the same as what CAST produces, but I should confirm that for reals. If it holds, selecting `c.research` directly gives the same keys. A text value is then read where it lies, and only the occasional number is converted, at read time. `FromWhere` still keeps NULLs out, and `RangeCondition` with `BindRange` stays as it is. I need to check that `Searched` has no other callers before I drop it, and I will update the comment to record why numbers still compare as text.

A test should fill a table with text, integer and real values in the search field. It should then check that the keys and their order, with numbers first as the index gives them, match the CAST form both with and without a range.